In the JTL payment-ledger setup dialog and the DATEV creditor setup dialog, pressing Save writes the edited values into the global settings and then writes the config files. The result of that write is ignored. If the write fails, the dialog closes anyway. The in-memory settings still hold the edits, so they appear saved when they are not, and a later save would carry them out. When a write is refused, the dialog should stay open with the user's edits. If the user then cancels, the settings should return to what they were before.

Today TMDLJTLPaymentSetup::BBSaveClick assigns the parsed ledger to GlobalLocal->JTL->PaymentLedger. It then sets ConfigChanged and FilesConfigChanged and calls SaveConfig and SaveFilesConfig. TMDLSetupFibuPAPurchase::BBSaveClick changes the creditor record c (sub-ledger type, account plus, due days and the rest) and JTL->CrediTakeOver, then calls SaveConfig. Neither dialog checks the return values, and both call done(mrOk) whatever the writes return. A refused write therefore leaves modified globals behind a closed dialog.

The main JTL setup dialog and the personal-accounts dialog are moving to a shared save helper held as m_save. Keep registers a restore closure, Save(main, files) writes the requested files and reports failure, and Undo runs the closures. I use the same helper here rather than hand-rolled flag handling, so all setup dialogs behave alike. Before mutating anything, I capture the old PaymentLedger, or a copy of the creditor TPersonenkonto plus CrediTakeOver, and pass a closure that writes them back. In BBSaveClick a failed Save returns early, which keeps the dialog open. Each dialog gets a done override that calls m_save.Undo() for any result other than mrOk and then QDialog::done. Cancelling after a refusal then restores the earlier values.

The restore closures must survive GlobalLocal, JTL, DATEV or Creditor being gone by the time they run, so they null-check first. CrediTakeOver is only captured as true when JTL exists. The payment dialog writes both files while the purchase dialog writes only the main config, matching what each called before. Validation failures return before Keep is called, so nothing needs undoing. Both classes need done declared in their headers, so those need a look.

A test should make the config write fail. It should then check that the dialog stays open, that the globals hold the edits until cancel, and that after cancel PaymentLedger, the creditor fields and CrediTakeOver equal their prior values. A successful save should close the dialog with mrOk and leave the new values in place.